The TikZ export places captions and notes at their anchor point with a size worked out inline. It ignores a text's line offset, so wrapped notes and the stacked scale-bar labels land on top of each other. The export should lay them out the way the on-screen sheet does.

Right now SheetTikz sets a caption to page.FontSize and any other note to 0.8 of it. It positions the node at text.At. The Cairo painter makes the same choice in its own copy of that expression. Sheets now carry a LinesBelow offset on each text: the wrapped lines of a note sheet use 0, 1, 2 and so on, and the "100 mm" label under the scale bar uses 0.8. The TikZ writer never reads that offset, so every wrapped line is drawn at the same point, one over another.

I don't want to add another private copy of the size and offset arithmetic here. Both writers should call the shared TextSize(page, role) and TextCentre(page, text) declared beside PageLayout. The .tex output then stays in step with the PNG/PDF/SVG output, and neither writer drifts. The letter branch, with its subscript and Away offset, is left as it is.

A test should check that a multi-line note sheet exported as .tex has distinct coordinates for each line and that none of the text is lost.